The CSV and clipboard table export takes its error and true-value text from the step-explanation widget. It gets them as QStrings and converts each one back to std::string for every row. The line buffer size also comes from the table class. The number formatting the list, explanations, copies and comparison all share should live in one core place. Exported files must keep matching the explanations exactly.

Right now putRow sizes its buffer with ResultsTable::kLineBufferSize. When truth columns are present, it appends truthText(*value).toStdString() and errorText(...).toStdString(). Both functions come from StepExplanation and return QString: errorText uses "%.2e", and truthText uses QString::number with 'g' and 12. This ties the export code to a widget header and makes a Qt round trip for every exported row. The cleaner way is to have the core number header provide errorText and valueText as std::string-returning functions, together with kLineBufferSize and kLineSeparator. The explanation code then wraps those results with toQString, and ResultsTable's constants become aliases for the shared ones. The export can drop the StepExplanation include and append the strings directly. The piece reserve in writeTableCsv also switches to the shared kLineBufferSize.

Tests should pin the exact text. Errors get three significant digits, e.g. "2.58e-09" and "-0.00e+00" for negative zero. True values get twelve, e.g. "0.367879441171" and "1e+12" for 999999999999.5, with ties to even. A separator is limited to four characters, and the longest line must fit the buffer.